Two launcher startup problems need fixing. When the registry's DirectX "Version" text is empty or shorter than four characters, the launcher treats it as unreadable, meaning too old, and refuses to start. It should count as the table's "anything else", 93, as the header now describes. Also, two launchers started at the same instant can both run, when only one should.

Right now GetDirectXVersion reads the "Version" value into a buffer, which becomes an empty string when the query fails, and hands it to the disc programs' DirectXVersionFromText. That function treats any text without a fourth character as -1, so CheckDirectX rejects the machine. I want the launcher to follow the rule now written in its rules header: an opened key with a missing or short text gives 93, and only a key that cannot be opened is unreadable. The early return for an unopenable key, which is probably already there, needs a look. The shared helper stays as it is for the disc programs, so I route the launcher through its own LauncherDirectXVersion and drop the app_text_utils include. A test should cover an empty text, a short text and a normal one.

For single-instance there is a check before CreateMutexA that returns FALSE. A second launcher can pass that check before the first one creates the mutex, so both keep running. Rather than redesign the first check, I also look at GetLastError for ERROR_ALREADY_EXISTS right after creating the mutex. In that case I close the handle, clear m_mutex so the handle is not closed twice later, and return FALSE without showing anything, which matches how the earlier check ends. I only check when m_mutex is not NULL, because a failed call returns no handle to close.